When the window is started with files named on the command line and one of them fails to load, the reason appears only in a message box. Anyone who started the program from a terminal or a script never learns on standard error which file failed or why, although the exit code already says that something did not load. Failures met while those files load should also go to standard error, prefixed "wavesift:", naming the file and the reason, the way --export already does. Text printed to the terminal should also keep file names intact.

Today runWindow uses a plain ws::QtDialogs. It schedules window->openFiles(files) on a zero timer, and each failure reaches only QtDialogs::message as a box. The only route to stderr is StandardErrorDialogs, which exists for --export. Its message takes just the text and prefixes the file being loaded unless the text already names it. The UserDialogs interface is gaining a second argument, detail, which carries the path and the reason when the text is a fixed word such as "Cancel/Abbruch". So StandardErrorDialogs has to take the new signature too, or its override no longer matches.

I want one formatting rule shared by both paths, so I'll pull it into a free function, printMessage(text, detail, file). When there is a detail, the line becomes "detail (text)", because the detail already names the file and gives the reason. Without a detail it keeps the old behaviour: prefix the file unless the text contains it. Every line starts with "wavesift: " and ends with a newline.

For the window I'll subclass QtDialogs as CommandLineDialogs. It overrides message to call printMessage while a loading flag is set, then always calls the base class so the box still appears. The flag matters because a box shown later, from a drop or a dialog, has nothing to do with the command line and should stay off stderr. I set loading around the openFiles call inside the timer lambda and clear it afterwards. For the file name, openFiles has to tell me which path it is working on. openFiles already takes a callback per path, and I'll pass a lambda that stores the path in dialogs.file. I considered teaching MainWindow about stderr directly and rejected it: the window shouldn't know about terminals, and the dialogs object is already the seam the headless code uses.

print currently writes text.toLocal8Bit(). A name handed over in bytes that are not UTF-8 would come out mangled. I'll switch to ws::terminalText from filenames.h, which headless.cpp's tell also adopts, so both print names the same way. Exactly how terminalText restores such bytes still needs a look in filenames.h.

For tests, I want a failing command-line file in window mode to print a stderr line naming the path. A message with a detail should print as "detail (text)". A message box raised after loading has finished should print nothing. The exit code should still be notLoaded when a file fails. The openFiles tests elsewhere gain a test of the non-UTF-8 command-line name loading.